The simulator's fault injection can drop, garble or empty an answer, but it cannot make the controller answer with a specific wrong text. It also only matches commands that begin with '?', so a SIN-10, which answers every command, cannot be targeted with commands such as "AR". We want to replace a chosen answer with given text, so that error handling for plausible but wrong replies can be tested.

Right now the header lists AnswerFault as none, drop, garble and empty. An AnswerRule holds a kind, a query prefix, a first answer number, a count and a seen counter. answer_fault(query) returns only the kind, so a rule has no way to carry text the caller should send in place of the real answer. I'm adding a reply kind and a text member to AnswerRule. answer_fault gets an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling and only the main answer loop has to pass a buffer. When a rule fires, it copies rule.text into *text. The kind is still the return value, and the caller does the substitution.

The parser needs its own reply:QUERY:TEXT:N[:K] branch, since TEXT comes before N. The '?' requirement on QUERY changes to a plain non-empty check, and the comment should say that families answering every command, like the SIN-10, can match anything. The shuttergarble aggregate initializer needs the extra field. The usage text must list reply. Tests should cover these cases: reply replaces exactly the N-th through (N+K-1)-th matching answers. A null text pointer is tolerated. When rules overlap, the first matching rule in range wins, but every matching rule still has its seen counter bumped. A non-'?' query like "AR" is accepted. Parsing rejects an empty QUERY and wrong field counts.